Listing a large folder through the catalog calls is slow. Every item a listing returns is examined by its whole path: one stat and one attribute read, and each of those walks the path from the root again. I want items reached while their folder's listing is still open to be examined more cheaply. The answers must not change. Invisibility, directory flags and per-item errors must stay exactly what a by-path lookup gives. That has to hold for links, dangling links, items removed mid-listing and non-UTF-8 names, on kernels without the newer attribute call, and when the folder itself is removed or moved mid-listing.

Today FSGetCatalogInfo on a listed item rebuilds the item's full path from the folder table and the name in the ref. It stats that path, then calls getxattr on the same path for "user.invisible". With a listing of many items, that is two full path walks per item. Most of that work is wasted, because the iterator already holds the folder open and readdir has already said whether each entry is a regular file or a directory.

My plan is to let the folder table record a listing while an iterator is open on a folder. An item whose ref points into that folder can then be examined beside the open folder's descriptor: fstatat on the name, and getxattrat for the attribute. When readdir reported DT_REG or DT_DIR and Finder info is requested, the attribute read alone can stand in for the stat, since it also fails for an item that has gone. Links, unknown types and node-flags-only requests still need the stat, so a link to a folder still reports kFSNodeIsDirectoryMask. The readInvisible change asks for the attribute size first and reads the value only when the size is one byte, since only a lone '0' changes the answer.

I prefer this to caching stat results on the iterator. A cache would hand back stale answers, and tests already expect a removed item to report fnfErr by its own status. Here the item is still looked at, just more cheaply. getxattrat has no libc wrapper, so it goes through the Syscalls table with a raw syscall number, and returns ENOSYS where that number is unknown. Callers then fall back to getxattr by the whole path. Routing it through the table keeps the fault injection working on both branches.

The edge cases are what worry me. A name that is not UTF-8 must still give bdNamErr. A self-loop link should give fnfErr, and a link through a file should give dirNFErr. An entry deleted right after it is listed should give fnfErr both while the listing is open and after it closes. Type lookup by name must work in any order, because callers examine the last item first. It also has to cover only the latest batch, so the first batch's names are forgotten. If the folder is removed mid-listing, items give fnfErr. If it is moved, the open descriptor still finds them while the listing is open, but once it closes the refs name paths that no longer exist.

In the test file, the shared setup for every kind of item moves into AddItemsOfEveryKind, and opening an iterator plus the first bulk read moves into OpenAndReadFirstBatch. The test can only check invisibility if setxattr works, so the helper reports whether the marks were kept. Since a helper that returns a value cannot fail the test through ASSERT, it uses EXPECT for the follow-up setxattr calls.

The tests should pin down several things. Every item answers the same triple (status, node flags, Finder flags) for each of the three bitmaps, both during the listing and after it, and the set of items that fail has the expected errors. Injected failures go through the fault table whether or not getxattrat works: a getxattr EIO gives ioErr, and an fstatat EACCES gives afpAccessDenied only where a stat is still made (links, or node flags alone). The folder-vanishing cases need a test too. Finally, FolderListing's type lookup needs its own test for order and for forgetting the previous batch.